Exporting a bill today opens its archived copy directly in the office program. Instead, the bill should first appear in the program's own preview window, from which it can be printed. The disk-full tests also need to check that a failed export opens no preview.

This test drives the disk-full case. When saving fails, it checks that nothing was handed to the office viewer by asserting that `m_shown` is empty. When room returns and posting is off, it compares `m_shown` against `tally.archivedBills(1)`. Once exports go to the new preview instead of to the office program, `m_shown` no longer records which bill was shown. The fixture collects the archive copies from the preview's `billShown` signal, and the test should read them through `tally.previewedBills()`.

I keep `m_shown.isEmpty()` for the failure case. It still guards against anything reaching the office directly. Next to it I add a check that `previewedBills()` is empty too, so a failed write can't open the preview either. In the retry branch I compare `previewedBills()` with `archivedBills(1)`. That pins down that exactly one bill was previewed and that it is the archived copy. The fault tests need the same edits.